The Tillon service has no single, shared connection owned by the program. Each part that talks to the service has no common place to reach it, so connection lifetime, the busy cursor and error handling cannot be kept consistent. Wizards and other code need one transport that lives for the program's run, with its settings taken from the deployment.

BravantContext already owns the program-wide pieces: the dialogs reference, the settings store, the TApplet product record, the host editor and the shared BravantState. It has no member for the Tillon service, so nothing outlives a single request. I want the context to own a ServiceTransport. It is built from the settings store, the dialogs and a ServiceConfig, and the constructor takes that config with a default of ServiceConfig::FromDeployment(). Existing callers keep compiling, and tests can pass their own config. Service() hands out a reference. The transport keeps its connection open across requests until an error report or the program's end closes it.

Member order matters. service_ sits after settings_ and applet_ and is initialised from settings_ and dialogs_, so both must already exist when it is built. The main form then sets a busy hook that toggles the busy cursor. In its destructor it first clears the wizards, then drops the hook and calls CloseAll, so no hook points into a dead window. A test should pin down that the default config comes from the deployment, and that Service() returns the same transport on every call.